The device report for a [devices] entry can only be had as printed output. Each present device whose hardware IDs match the pattern is written out as the walk finds it, along with its parent chain and neighbourhoods when the options ask for them. Anything that wants the findings as data has to capture and parse that output, and tests have to redirect the console to check anything. The findings should be available as plain data: the matched devices, their parents and each requested neighbourhood. The report text should be producible from that data, and the printed output must stay exactly as it is today.

Today `report_device` walks the device set and prints while it goes, and `print_device` writes a device's hardware-ID line and description line straight out at an indent. The only result the caller gets is 0 or 1. The test helper `report` works around this with a `CapturedReport` and compares `capture.both()`. Every text expectation in the suite therefore passes through console capture, and no test can ask what was found, only what was printed. The cause is that collecting and formatting are the same step.

I want to split them. One pass walks the set and fills a record: the matches in member order, whether parents were asked for, the parent chain nearest first, and one neighbourhood per "N<level>" option in the order the options ask. A second step turns that record into text. `report_device` then gathers, prints that text, and keeps its 0/1 contract, so its callers need no change. `print_device` becomes a function that returns a listed device instead of printing one. Any other callers of `print_device` still need a look. I prefer a record over passing an output sink through the walk, because a sink would still only let tests assert on text, while a record lets them check structure directly.

The edge cases have to survive the split unchanged. A device whose hardware IDs cannot be read is still listed but prints no line at all, so a neighbourhood holding only that device is not "nobody". A device with no description prints only its hardware-ID line. An empty neighbourhood prints the "-- nobody --" text. Parents should come before the neighbourhoods in the text whatever the option order; I'll check that this matches what the printer does today. A null pattern or no available device set still yields nothing, with false from the gather step and 0 from `report_device`.

For tests, I'll switch the `report` helper to gather and format. All the existing text expectations then exercise the formatter. I'll add one test on the sample tree with the keyboard's IDs made unreadable and the camera's description removed, run with "PID_0001" and "N0,P,N7". It should pin the single match, its hardware ID and description, the three parents and the indent of the deepest one, the level-0 neighbourhood with one unreadable device and one without a description, the empty level-7 neighbourhood, and the full text. Finally, it should check that `report_device` prints exactly the formatter's text, so the two paths cannot drift apart.